Splitting now writes a checksum list beside the parts, and a merge that finds a changed part has to say so. The window tests check neither. They should confirm that a split done through the window leaves its checksum list. They should also show what the user sees when a part was altered after the split: the status that names the changed part, and what happens to the merged file.

The window test for merging today splits, merges and compares the merged bytes with the original. It says nothing about the checksum list, which the engine tests in other files now expect a split to write next to the info file. I add a check that `checksumListName` of the base exists after the split. That pins the window path to the same behaviour as the direct worker calls.

I also want a new test that reaches the mismatch through the user's path rather than through the engine. It splits a 5000-byte pattern into parts with the "4" setting, then flips one bit at byte 100 of part 3 and writes it back. Then it picks part 1 and runs Merge from the Actions menu. The start click should raise no question dialog. The status should become `partChangedText`, which probably still needs defining in the fixture, and I print the status text if the wait fails. The test also pins that `input_merged.bin` still exists afterwards, so the bad result stays on disk for the user to inspect and is not quietly deleted.